The open-water diagram for a plain open-water table currently joins only the tabulated points, so its curves are coarse. It also never says what conditions the curves hold for. The curves should come from the propeller itself, and the figure should state the typed diameter and revolutions and whether a viscous correction applies, so that a reader can tell what the diagram represents.

Today open_water_table gives open_water_diagram only the result table and the title. The curves are just straight lines between the printed rows, and nothing on the figure records the diameter, the revolutions or the correction. The other case drivers are moving to the same pattern. They pass the propeller and the pitch ratio, or J, so that open_water_diagram or pitch_diagram can work out smooth curves, and they set d.conditions through conditions_line. This case should match them so all open-water figures look alike.

What this case has that the others lack is that it has no operating condition. D and N are known only when the user asked for a full-scale correction, and that is held in propeller.full_scale. So I read D and N from there when it is present, use kNotKnown when it is not, and always pass kNotKnown for Va. A test should cover both cases, with and without full_scale, and check the conditions line each one produces.